The local store enciphers and deciphers many short values under one key through TTextCipher, and each value costs far more than the cipher work itself. Every call restarts the OpenSSL CBC context with the vector, and a single value passes through several temporary buffers and copies. I want Encrypt and Decrypt to be noticeably cheaper per value. Nothing observable may change: the same hex cipher text for the same input, the same zero fill and line-break handling, and the same rejection of damaged or non-hex input, because values already stored must still decipher.

Today the constructor sets up two contexts as AES-256-CBC with the key and the vector. Run then re-initialises the context with only the vector to restart the chain, turns padding off, and calls Update and Final for each text. Encrypt copies the value in NormalizeLineBreaks, copies it again into a zero-filled vector, writes the result into a second vector, and then builds the hex. Decrypt turns the hex into a vector, deciphers into another vector, copies that into a std::string for the UTF-8 check, and NormalizeLineBreaks copies it once more.

The texts are short, so this per-call setup and allocation is most of the cost. The restart through EVP_CipherInit_ex2, the padding call and Final all run for every value. Smaller costs add to it: HexValue branches on every digit, and find_first_of("\r\n") calls memchr for each character.

I will do the CBC chaining myself over AES-256-ECB with padding off. Each context is then initialised once with the key and keeps no chain state between texts, so Transform needs only one EVP_CipherUpdate and no Final. It no longer uses FIv, so it becomes static. A cheaper way to restart the existing CBC context does not exist: resetting the vector is the re-initialisation I am trying to avoid.

For encryption, each block is XORed with the previous cipher block, or with FIv for the first one, and enciphered in place. For decryption, all blocks can go through one Update because ECB blocks do not depend on each other. Afterwards each block is XORed with the cipher block before it, and the first with FIv. Decryption therefore needs the cipher text kept in its own buffer, while encryption can work in place because `previous` points at FIv for the first block and otherwise at output that is already enciphered.

I also switch the byte buffers from vector to std::string, so the deciphered bytes are returned directly instead of being copied. The line-break handling gets an in-place form. HexValue becomes a constexpr 256-entry table indexed by unsigned char, and HexFromBytes casts each char to unsigned char so that bytes of 0x80 and above do not index with a negative value.

Edge cases to keep: empty input gives empty output in both directions. An aligned text gets no extra block. StripZeroFill still keeps an all-zero last block whole. A bad hex character and a length that is not a multiple of HexDigitsPerBlock still throw the same exceptions, and bytes that are not UTF-8 still give the empty text. Transform must check that the number of bytes written equals the size, because no Final call flushes anything. Some error messages change wording, to "AES-256 failed" and "Cannot initialise AES-256", so any tests that match the old text need a look. The header's Run declaration becomes the static Transform.

Tests should pin down known-answer vectors: hex produced before this change has to come out byte for byte the same, and has to decipher back to the same text. They should also cover multi-block texts so the chaining is exercised, a text of exactly 16 bytes, and texts ending in zero bytes. Line-break mixes such as \n\r and lone \r belong in the tests too, along with bytes at 0x80 and above, and many values through one TTextCipher in sequence to show that nothing carries over from one value to the next.